The test rig for the app state always wires in a fake group link, so no test can drive the app state through a real group-link implementation. Tests need a way to build the same rig on a real link factory when they want to, while keeping the fake as the default so existing tests are unaffected.

Today StateRig takes only the initial Preferences. It builds AppStateParts with an inline makeGroupLink lambda that creates a FakeGroupLink, hands it the beat and change callbacks plus the shared log, and records the raw pointer in `link`. Any test that wants to check how BexelAppState behaves against a real GroupLink, for example a loopback or in-process implementation, can't use this rig. It would have to copy all the shell, view and clock setup.

I'll add a second constructor argument, a GroupLinkFactory that defaults to empty. I'll lift the fake lambda into a local `fakeLinks` and choose between the two by testing the factory's truthiness. With a real factory, `link` stays unset, so tests on that path must not dereference it. I'll note that in a comment. The frame clock factory stays fake in both cases. Existing callers compile unchanged. A test should build the rig with a real factory and check that beats reach the state, and should confirm that the default rig still fills in `link`.